The perft tool today counts move trees only with the game model's rules. It reads an optional handicap and a depth and prints the node count for each depth. The engine has its own move generators. The only way to check them against the model is through the random comparison tests, and those cannot be run by hand from a chosen position and depth. I want the same tool to count with the engine's generators when asked, with identical output, so the two sets of counts can be compared directly. Positions the engine cannot represent should fail with a clear message.

Right now main parses --handicap N and a depth between 1 and 20. It builds a model::Kyokumen with Init(handicap), fills a counts vector through model::perft, and prints "depth D nodes N" for each depth. Nothing in this path touches the engine. So when an engine generator is wrong, the only place it shows up is in the test suites.

The simplest route I see is a boolean --engine switch in the existing loop that can sit anywhere among the arguments. The position is still built by the model. When the switch is set, I convert it with driver::position_load into a board::KPosition and call board::engine_perft with the same counts buffer. That keeps the handicap setup and the printing in one place, so both modes produce output that can be diffed line by line. I prefer this to a separate engine-only binary, which would have to copy the argument parsing and the setup. It is also better than having the engine build its own starting position, because the point is that both sides count the exact same position.

position_load returns nonzero when the engine cannot hold a position. In that case I should print an error to stderr and exit with status 1. That keeps it distinct from the usage and bad-handicap errors, which exit with 2. The usage text needs the new switch. The tool now depends on engine/board/engine_perft.h and engine/driver/position_bridge.h, so the build target probably needs to link the engine libraries; I still need to check that. A good check is that the default and --engine modes agree at shallow depths from the even game and from a few handicaps.